A form held behind a modal form is still enabled as far as Qt and our own code can tell. Only its input is filtered out. So `isEnabled()` says yes, screen readers rely on a special case, and a form the window system activates (the player clicks it, or the window in front closes) can slip out of the hold. The held form should be truly disabled, the way the desktop disables a window behind a modal one. Every control on it must still look exactly as before, including ones the program itself disabled, and all of it must come back unchanged when the hold ends.

Today a running modal form records the forms behind it, and an event filter drops anything `isUserInput` classes as input: mouse, keys, wheel, touch, drag, hover-enter and so on. The forms stay enabled. The accessibility layer makes up for that with `ControlAccessible`, which reports a held control as disabled and offers no action. That is one rule in two places, and neither matches what the desktop does. The existing test even asserts that `below.isEnabled()` holds while the modal runs. Any code that asks a widget whether it takes input gets the wrong answer. Because holding depends on us filtering events rather than on Qt's own state, the window system can bring the form forward and activation can release it.

I want to disable the form itself while it is held. Qt then blocks input for me, the accessible interfaces can simply ask `isEnabled()`, and activation no longer matters. The catch is the look. A disabled form repaints every control in its disabled colours, and the held form must look exactly as it did. So for each control the program left enabled (enabled relative to the form), I copy a normal colour group into the `QPalette::Disabled` group. The old palette is kept behind a `QPointer` so a control deleted during the hold is skipped. Restoring has to put back only the disabled colours and the old resolve mask. Otherwise a control with no palette of its own would end up carrying an explicit one. Controls the program disabled are left alone, so they keep looking disabled. I also need to remember focus and hand it back when the hold ends.

The alternative the code suggests is to keep the event filter and patch `isEnabled`-style queries where they are needed. But that spreads the special case further and still leaves activation open. Copying palettes is more work per control, yet it holds up across custom colours. The coloured check box with its own indicator and font colours, and the label with a `TextStyle` colour, both set palette roles, and copying role by role keeps them.

A reader pressing a button now needs care. If `doAction` clicks at once and the click opens a modal form, the reader's call sits inside a nested event loop. So the press returns at once and its click runs from the event loop right after. At that point it checks again whether the button still takes input, since a modal form may have come up meanwhile. Tests that pressed through the reader therefore need to process events, or use `QTRY_VERIFY`, before they look for the click.

In the test file, the modal test now checks that the form is disabled as a whole while its button stays enabled to it, and that the form is enabled again afterwards. I add a data-driven test over every kind of control the forms use, each enabled and disabled: push, glyph, default and flat buttons, radio button, coloured check box, radio group, coloured label, panel, progress bar, page control and a long memo. It compares the form's look behind an ordinary active window with its look while held, so only what the hold changed shows. The pointer is parked off the form so hover cannot differ.

The test must also pin down that the control really is disabled during the hold, that it gets its program-set state back afterwards, and that after reactivating the other window the form renders exactly as before. That last check catches a palette that was not fully restored. Elsewhere, the "activated" case no longer belongs among the ways a form escapes the hold. It deserves its own test showing that an activated held form still ignores clicks until the modal closes.